ASCII case folding and case-insensitive string comparison are each written privately in several tools. The catintake and catweld tools carry their own lowercase helpers, and catintake has its own comparison. The copies already differ in form. Shared text routines should provide them once, so every tool folds case the same way.

Today catintake has an anonymous-namespace ascii_lower that computes byte - 'A' + 'a' without a cast, plus its own equals_ignoring_case, which it uses to match ".xliff" and ".xlf" extensions. catweld has a separate ascii_lower that adds 32 with a static_cast and uses it to lowercase language codes in slot_key_of. The results agree for ASCII, but the duplication invites drift. I'll put inline ascii_lower (with the cast) and is_ascii_alnum in the text-routines header next to is_blank. I'll declare equals_ignoring_case there and define it in the matching source file, since a loop doesn't need to be inline.

Both tools then drop their local copies and call the catalog:: versions. Any other private copies in the project still need a look. A test should cover the following: equals_ignoring_case is false when the sizes differ, and it treats "A"/"a" as equal. Bytes outside A–Z, including '@', '[' and non-ASCII, pass through unchanged. is_ascii_alnum rejects '_' and high bytes.